The data for the leaveCheck test in TestCore is written in C++ as a chain of QTest::newRow calls with typed columns. Reading it, adding a case or changing an expected message means editing and recompiling the test source. Other test suites in the project already keep their table rows in data files. This one should do the same. The rows should live in a plain table of first text, second text and the expected refusal output. The behaviour checked must stay exactly as it is now.

Today leaveCheck_data declares three columns, two QStrings and a bool "refused", and adds four rows by hand. One row is accepted ("250"). Three are refused: "25x", an empty first box, and two boxes that both refuse. The test then compares the prompter's summary with either {"Input Error|must be a number"} or an empty list, chosen by the bool. It expects the focus to stay in boxes[0] when refused and to move to boxes[1] otherwise. Next to it, readsLineEnds_data already loads its rows from a file through addRows. leaveCheck_data should do the same, reading "leaving.tsv" with the columns first, second and refused.

A TSV row is all text, so "refused" becomes a QString. I'll make it carry the expected summary itself, joined with '/', and QTEST can compare summary().join(u'/') directly. This beats encoding a boolean as text and rebuilding the message list in code. The expected message then sits in the data, and a future case with a different message, or with more than one, needs no code change. The focus check follows from that: an empty "refused" means the leave was accepted, and a non-empty one means refused. The check that the first box keeps its text as typed stays the same.

The tricky rows are the empty first box and the two-refusing-boxes case. That case expects one message and no bouncing, so its expected text must be the single message. The empty first field must survive TSV parsing as an empty cell, which probably depends on how addRows treats blank fields. I still need to check that. The leaving.tsv file has to be created with the same four row names and values.